The ENVI header reader misreads or misses headers that other tools write without trouble. A header named "img.bil.hdr" beside "img.bil" is never found. Keys written without a blank before "=" ("wavelength={...}") are ignored. A multi-line description that happens to contain "lines = 7" overrides the real image size. A wavelength list whose key line holds a single whole number loses that value. A byte order other than 0 or 1 is silently ignored, and so is an fwhm wider than the whole wavelength range.

Headers like these should be read correctly, or refused with a message that names the offending line. Messages about an image's layout should also say which header was used or where one was looked for.

Today `Read_Envi_Header` builds one header name: the image name with its extension replaced by ".hdr". If that file is missing, the image counts as having no header. Many tools instead append ".hdr" to the whole name. I want an ordered list of candidates: the replaced name first, so existing setups behave as before, then the appended name. Both the reader and the messages should use that list. I'll expose it in the header file, because the bands-off-grid message elsewhere wants to say "its ENVI header X was read", "no ENVI header was found, neither A nor B", or that `fl_ENVI` is off and Options > 2D applies. To find the settings row there I'll use `settings_row_of`.

Key detection in `read_keys` uses `Zeile.find(envi_keywords[j-1])`. Some keywords end in " =", so "wavelength=" or "wavelength\t=" never match. I don't want to strip blanks from the whole line, because that would change values and other keys. So only for keywords ending in " =" I'll search for the bare word and accept it if only blanks or tabs come before an '='. I'll test every occurrence, not just the first. All other keywords keep the plain substring search.

The second cause of wrong values is that a brace value spanning several lines gets read line by line as if each line were a key. A description containing "lines = 7" then sets the image lines. After any key other than wavelength and fwhm, which already read up to their own closing brace, I'll count the braces after '=' on the key line. If the value is left open, I'll also count the lines the key reader already consumed, then move `text.next_line` past the line where the depth returns to zero. I only do this when `text.column` is 0, since a reader stopped partway through a line hasn't finished with it; I'm inferring that meaning from how `text.column` is used. If a block never closes, `next_line` stays put, so a stray '{' cannot swallow the rest of the header.

In `read_list`, whole numbers on the key line are only taken when there are at least two, so "wavelength = {400" with the rest on later lines loses its first value. Dropping the threshold to one fixes that. Any integer key-line value is then read as a list value, which is what a list wants.

Two refusals are missing. A "byte order" value that `take_int` rejects (outside 0..1 or not a number) is ignored. When the key really is "byte order" I'll `refuse` naming the raw line and the supported orders. The other refusal covers bandwidths wider than `wavelengths[bands] - wavelengths[1]`. Such bandwidths make resampling average far beyond the grid. To name the offending line I'll keep `text.list_lines` when the key is fwhm. I'll only check when both lists have values and the range is positive, because non-increasing wavelengths are refused elsewhere.

Tests should cover these cases:
- "wavelength={…}" and a tab before "=" are both read.
- "img.bil.hdr" is found when "img.hdr" is absent, and "img.hdr" wins when both exist.
- A description block containing "lines = 7" leaves the lines unchanged.
- An unclosed block still lets later keys be read.
- A key line holding one integer keeps that value.
- "byte order = 2" is refused.
- An fwhm value larger than the wavelength span is refused, naming its 1-based line.